The node that writes one WAV file per separated source still carries its own window, FFT and overlap-add plumbing. It also declares its parameters by hand, with defaults written once in the description and again in the constructor. The sibling nodes (Synthesize, MultiFFT, SaveWave) are moving to the shared short-time library and the shared parameter declarations. This node should follow, so that a given LENGTH, ADVANCE and WINDOW rebuild the signal the same way everywhere. Its defaults, bounds and error messages should also match the other nodes. The files it writes must stay the same.

Today the constructor does several jobs by hand. It builds `window_` with `makeWindow` and validates the hop by constructing a throwaway `OverlapAdd` from the window and `advance_`. It computes `lookAhead_` through the static `OverlapAdd::lookAheadFor`, sizes a `time_` scratch buffer and creates a `RealFFT`. Each `Track` gets its own copy of the window, the advance and its first block. In `addSources`, every spectrum is inverse-transformed into `time_` and then added to that track's overlap-add. The parameters are raw tuples with the defaults as display strings. The constructor restates those defaults ("HANN", "PCM16") and the lower bounds (`integerAtLeast` with 1), and it wraps each name lookup in its own try/catch that rethrows under the right parameter name.

All of this is the same work that Synthesize does, and the two copies can drift apart. The shared library already provides a frame synthesis object that owns the window, the inverse FFT, the weight check and the look-ahead. It also hands out per-channel accumulators. Synthesize is switching to it, so the cleanest path is for this node to hold one `velkdsp::FrameSynthesis` in `synthesis_`. Each `Track` then holds only its file and a `velkdsp::OverlapAdd` taken from `synthesis_->channel(firstBlock)`. Writing a frame becomes a single `synthesis_->add(t.synthesis, frame, spectrum->data())` call. I could keep `RealFFT` and swap out only the overlap-add, but that would leave the inverse transform duplicated and keep the scratch buffer alive for nothing. The bin count check uses `synthesis_->bins()`, so the "needs N bins" message keeps its wording. `samplesInBlock` moves to the library's `OverlapAdd` as well.

For the parameters I switch to the shared specs: `param::samplingRate`, `param::frameLength(true, ...)` (which keeps LENGTH even), `param::advance`, `param::window`, `param::sampleFormat`, and a text spec for PREFIX with default "separated". The constructor then reads plain `param::integer` and `param::text` against `info.parameters` and calls `checkDeclaredParameters`. That probably rejects names the node does not declare and enforces the bounds the specs carry. I still need to confirm that those specs keep SAMPLING_RATE and ADVANCE at least 1, as `integerAtLeast` did.

There is one subtle point. `windowShapeFromName` now runs inside the try block whose catch reports ADVANCE, and `sampleFormatFromName` is no longer wrapped at all. This is only correct if the window and sample-format specs restrict the accepted values, so that a bad name is refused under WINDOW or SAMPLE_FORMAT before it reaches either parser. I need to check that in the shared spec code and not assume it. An invalid shift must still surface as an ADVANCE error, and the library's constructor is what refuses shifts that leave samples without weight.

Track timing has to stay the same. A source id that first appears at block `count` gets `count * advance_` samples of leading silence, and its accumulator must start at that same block, which is what `channel(firstBlock)` has to honour. The header needs attention as well. `window_`, `time_` and `fft_` go away and a `std::unique_ptr<velkdsp::FrameSynthesis>` takes their place, probably with a forward declaration and the destructor kept out of line. `block_`, `lookAhead_` and `inOrder` stay as they are.

The tests should check that the written files are sample-identical to the current output for the same separated spectra, with both Hann and a non-default window and with both sample formats. They should cover a source that appears partway through, so the leading silence and block alignment are pinned down. They should also check that a wrong bin count reports the expected message, that a bad window name, a bad format and a non-overlapping ADVANCE each name their own parameter, and that an undeclared parameter is refused.